The CP and MRQP draw kernels now share a common helper for walking the row runs of a traversal. That helper applies scanline culling, and it also drives the lower-half, upper-half and bench traversal variants. None of this behaviour has test coverage. The kernels are being refactored to share frame-target, depth-correction and depth-grey code, so a regression in traversal selection or row culling could slip through unnoticed. I want a test that exercises both the CP and MRQP formats through each traversal variant and through scanline culling. It should confirm which pixels are drawn, how many samples are visited, and that the final frame is unchanged.

Each kernel currently carries its own frame pointer, stride, maxX and maxY, the guard band, the depth-correction table fields and the depth-grey scale. The refactor moves all of these into FrameTarget, DepthCorrection and DepthGrey, and routes row iteration through traverseRuns. traverseRuns wraps render::traverseSheets and skips any row that ldi.header.culler reports as culled when options.scanlineCulling is non-zero. The existing CpMrqpDraw tests cover the guard band but not the traversal kinds or culling, and that shared path is exactly what now feeds both formats.

The test builds a 12 by 12 grid of unique single-pixel samples. Colours come from r * 64 + c + 1, so each pixel identifies its source sample. CP draws without splatting. MRQP draws with splatting on class 0 and the size code that gives a 0.5 footprint, so both formats produce one pixel per sample. With an identity reference transform and a shift of 4, sample (r, c) lands at (c + 5, r + 5) in a 24 by 24 canvas, well inside the guard band. A single loop over both LdiBase objects keeps the assertions identical for the two formats. A streamed label tells which format failed.

For the halves, lowerHalfOnly and upperHalfOnly each draw into their own canvas. The visited counts must sum to n * n, and every pixel must appear in exactly one of the two canvases. I am also asserting the split itself, namely that c + r <= n - 1 is the lower half. That rests on my reading of the traversal setup for this warp and is the part most likely to need adjusting if I have the diagonal wrong. With both flags set, I expect the two halves to be drawn one after the other, giving n * n visited in total.

The bench traversal should redraw the middle row into every row. So each output pixel must match colourOf(n / 2, c) after masking off the top byte, which the kernels may use for other data. Before the bench and culling variants I reset the settings to singlePixels() so that earlier flags do not leak through.

For culling I shift by 20 in y, so rows land at r + 20.5. Only the first few rows can reach the 24-row frame, and the rest fall outside the guard band anyway. I draw once plain and once with scanlineCulling on. The written counts must match, visited must be strictly lower with culling, and the two images must agree pixel for pixel. This is the property that matters: culling is purely an optimisation. A strict inequality on visited proves the culler actually fired rather than being bypassed.

Edge cases to watch are the mixed use of the upper and lower half flags and the MRQP splat size exactly covering one pixel. Also, the culler's decision depends on the header's culler having been set up for this warp, which drawRaw probably does during setup; that still needs a look. No production code beyond the shared helpers has to change for this test. If the half-split assertion fails, I will check the traversal ordering before changing the expected diagonal.